When the adb tool can't be started, for example because it isn't installed, the handheld log repeats "did not start" on every polling attempt, about twice a second, and floods the output. The failure should be logged once when it begins, and once more when the tool starts again.

Right now Adb::run starts the tool and, if waitForStarted fails within StartLimitMs, logs the tool name and errorString every time before returning false. The polling calls this constantly, so a missing or broken tool produces an endless run of identical lines. Dropping the message entirely would hide a real problem, and a timed throttle would still repeat. What I want is to track state: keep a static QSet of tool names that are currently failing to start. On failure, log only if the tool is not already in the set, then add it. On a successful start, remove the tool, and if it was in the set, log that it "starts again".

The set is keyed per tool, so one failing tool does not silence another. The return value and the later did-not-finish handling stay the same. The set is static and has no lock. That is probably fine if run is called from only one thread, but I should confirm that. A test should start a missing tool several times and check that only one message appears, then check that the recovery message appears once after the tool starts successfully.